When a graph is told to run and a capture source cannot start, for example because it cannot get memory or a delivery thread, IMediaControl::Run still reports success and the application waits for frames that never come. The failure should reach the caller as a failed HRESULT.

Right now the filter's onRun hook returns void, and setState swallows whatever happens. CaptureFilter::onRun records SUCCEEDED(source_->start(...)) in delivering_ and throws away the HRESULT. Filter::Run always returns S_OK, and FilterGraph::setAll drops each member's result, so Run can never fail. I want onRun to return an HRESULT with a default of S_OK, and setState to pass it up on the transition into State_Running. Stopping and pausing stay as they are: onStop is still void and still runs when leaving Running. Run then returns setState's value directly.

Every override has to follow. VideoRenderer returns S_OK, and CaptureFilter guards the start and returns its result. setAll keeps only the first failure but still runs the remaining filters, because a later Stop stops all of them anyway. A test should make a source's start fail and check that the graph's Run returns that failure and that the filter does not mark itself as delivering.